Several dialog sources each carry their own copy of a "trim the blanks at both ends" helper. The copies differ slightly, some returning an owned string and some a view, and nothing keeps them in step. The disk-layout code in particular also finds the current directory through the standard filesystem library and converts the result itself, instead of asking the platform layer like it does for the module file name, Windows directory and environment. The trimming should behave identically everywhere: only spaces go, and a tab stays part of the text. The disk code should get all its system facts the same way.

Today tDisk has a private Trimmed that finds the first and last non-space characters and copies the span between them, returning an empty string when the text is all blanks. I use it for the program and current directories, for BKU, and for the country code in AreaListFile. FromSystem gets the current directory by calling std::filesystem::current_path with an error_code. On success it passes the native string through win::SystemName; on failure it leaves the string empty. That is the only reason the file pulls in <filesystem> and <system_error>.

The header manager, the address item and the phone book code each define a near-identical helper: Trimmed or TrimmedBlanks, as a string_view or a std::string. Patching each copy alone would keep the divergence, so I want one shared trim in the platform core that takes the text and the set of characters to strip and returns a view. Every caller then states its blank set explicitly. Here that set is a single space, named once with a comment saying that directories and BKU lose only blanks at their ends. Since the shared trim returns a view, the places that keep the result wrap it in std::string: the directory, fromEnvironment and the area code. The area code then has its leading '+' erased. For the current directory I would rather call a platform-layer function that returns an optional name. It would sit beside win::GetModuleFileName, GetWindowsDirectory and GetEnvironmentVariable, and keep the conversion logic out of this file. An empty string on failure keeps the present fallback, with the trimmed program directory being the primary source.

The edge cases to keep are these. An all-blank input trims to empty, so an all-blank BKU still falls back to base_ + "CFG/". An all-blank program directory still falls to the current directory. Tabs and other whitespace are not stripped. Nothing else in the constructor's logic changes: the 12-character cut of the program name, the bin-directory check and WithSeparator all stay.

Tests should construct tDisk directly with padded inputs and check the following:
- Surrounding spaces vanish from base_ and configDir_.
- A blank BKU selects the CFG default.
- A BKU lacking a trailing separator gains one.
- AreaListFile(" +49 ") gives ListDir() + "tto49.lst".
- A leading tab survives trimming.

The other files switching to the shared helper need the same blank-only checks. Whether the platform current-directory call matches the old conversion for unusual paths probably still needs a look.